The rotating-section benchmark times one timer step of the section window over a 65000-record catalogue centred near Tokyo, but the records are spread over roughly 30–44N and 130–145E. Only a fraction of them fall inside the 2-degree strip, so a step rarely draws or erases the full 3000 marks the window can hold. The worst case, where every step plots and then clears a full strip, is never measured. I want the benchmark to also cover a catalogue crowded around Tokyo, reported beside the existing case, so that regressions in the heavy drawing path show up.

Today `SectionData` fills the catalogue from a fixed-seed `mt19937` with latitude degrees drawn from 30 to 44 and longitude degrees from 130 to 145. `data()` hands out a single static instance. `BM_RotatingSectionStep` places its centre near Tokyo with a 4-degree radius, so most of the records land outside the strip. The step therefore probably plots far fewer than the 3000-mark cap, and the cost of filling and erasing a full strip stays hidden.

I'll give `SectionData` a constructor flag that narrows the latitude range to 34–36 and the longitude range to 138–140, so every record sits within about 2 degrees of Tokyo. The depth and minute distributions and the seed stay the same, and so does the generation loop. `data()` gains a matching parameter and keeps two function-local statics, one sparse and one dense. Each is built once and lazily, so the existing `BM_CrossSection65000` and the sparse run still get the same catalogue as before. I prefer a second static to rebuilding the catalogue per call, because 65000 records would otherwise be regenerated inside benchmark setup. The dense one is built on the first call to `data()`, whichever catalogue that call asks for. The constructor becomes `explicit` because it now takes a bool.

I'll parameterise the benchmark with `Arg(0)` and `Arg(1)` and select the dataset by `state.range(0) != 0`. Both runs share the temp DATA folder path. It is created and removed inside each run, so running them one after the other should be fine, but I'll check that the folder contents are rewritten from whichever catalogue is in use. The comment above the benchmark should explain argument 1. A quick sanity check is worth doing: with the dense data, each step should actually reach the 3000-mark limit, or the case measures nothing new.